The shared helpers for environment, directories, HTML escaping and UTF-8 decoding should not depend on the configuration-save machinery just to escape HTML. Today they pull that in, tying a low-level unit to higher-level save code. HTML escaping should behave exactly as it does now.

Right now adm_html_escape only forwards to vyxsave::HtmlEscape. A null pointer becomes an empty string first. That one call is the only reason this unit includes vyxsave_status.h. It ties basic helpers that every unit shares to the save-status component. VYXbase now uses vyxsave::HtmlEscape directly for its cause notice, so escaping is clearly needed in both places. I would rather give this unit its own small escaper than keep the include. Moving it the other way, or making vyxsave depend on this unit, probably has layering effects I would still need to check.

The replacement walks the C string and writes &amp;, &lt;, &gt;, &quot; and &#39; for the five special characters. Every other byte is copied unchanged, so multibyte UTF-8 passes through untouched. A null pointer and an empty string both give an empty result. I still need to compare the character set against vyxsave::HtmlEscape so existing output does not change. I also need to confirm that nothing else here relied on the removed include.

Tests should cover each of the five characters, text with no special characters, null and empty input, and a multibyte UTF-8 sequence.